When a settings link (help, community, release notes, privacy policy, connection help) or the support e-mail button cannot be opened, nothing on screen says so. The failure should show as a note under that row. Today's synchronous true/false result from the URL opener also rules out openers that only learn the outcome later.

Today the runtime's openURL returns bool straight from urlOpener_.open. openSupportEmailDraft branches on that bool to set the status: "Support email draft opened." when the open succeeds, and the clipboard fallback when it fails. The settings tabs call runtime_.openURL and throw the result away, so a link that fails to open is silent. I want the opener to report its result through a callback, UrlOpener::Done, which may run later on the loop. So openURL becomes void and forwards done. openSupportEmailDraft moves its status update into that callback and then passes the outcome on to an optional done of its own. When no mailto URL can be built, it still sets the "Could not create support email draft." status with the address copied, and reports false at once.

A per-row note widget can then wrap each link and the e-mail button and listen for the outcome. I pass done as an optional defaulted argument so that callers who don't care keep working. The fake opener in the tests has to call done itself. Tests should pin that the status is set before done runs, that done receives accepts in both the true and false cases, and that an empty done is allowed.